Every archive job pops up its progress dialog the moment it starts, even for a read that finishes almost instantly. The screen then flickers with a dialog that appears and vanishes at once. Quick archive reads should show nothing, and only slow work should show the dialog. Adding a survey should still show its dialog straight away, so that "Abbrechen" reaches the job from its first step.

Right now RunArchiveJob calls setMinimumDuration(0) on the QProgressDialog and then show() before the work thread runs. The dialog is application-modal and cannot be cancelled until it is up, so showing it eagerly was deliberate: a cancel lands before the first step. The cost is a flash for short reads. QProgressDialog already has a delayed-show mechanism through setMinimumDuration, and its own timer can bring the dialog up later. So I'll take a showAfterMs parameter, pass std::max(showAfterMs, 0) to setMinimumDuration, and call show() explicitly only when showAfterMs <= 0. A negative value is treated like 0.

The declaration gets a default of 400 ms, and CArchiveSession::Use gets the same default and forwards it. Add passes 0 to keep the old behaviour, because ingesting a survey is long and writes data, so cancel should reach it early. The callers of Use besides Add probably need a look to confirm the delay suits each one. A test should check that a short job with the default never makes "archiveProgress" visible, and that with 0 the dialog is visible before the work starts.